When a quote download is running and the user presses "Cancel" in the progress dialog, the transfer itself keeps going. Today only the job's own stop signal, which is raised when the queue goes away, aborts the web transfer. The dialog's Cancel is only seen between steps of the job. A slow or silent server can therefore keep the download alive long after the user asked it to stop. Pressing Cancel should end the running transfer promptly, about as quickly as the queue going away does, even when the server sends nothing at all.

CWebGrab holds a single atomic cancel pointer, m_cancel, set through SetCancelFlag. OnBody checks it before taking each received piece. OnProgress checks it too and returns 1 to abort. CQuoteJob::Transfer passes only cancelFlag(). The dialog's cancel is asked about in CQuoteJob::Cancelled through m_progress->IsCancelled(), and that check happens only between steps. While libcurl is inside the transfer, the user's Cancel goes unseen until the data ends or the timeout fires. With a drip-feeding or hanging server, that can be a long wait.

The transfer needs to watch a second flag. I'll give CWebGrab a separate m_userCancel pointer, set together with the job flag through a two-argument SetCancelFlags. I'll keep SetCancelFlag for existing callers, and add a small CancelRequested helper that both callbacks use, so neither callback can forget one of the flags. I choose a second pointer over having the job copy the dialog's state into its own flag. Copying would need something to poll the dialog while libcurl blocks, and the dialog already exposes an atomic through CancelFlag(). The job keeps that flag as a shared_ptr member so it outlives the transfer that points at it, and Cancelled() reads it too.

The hanging-server case is the important edge case. When no bytes arrive, OnBody never runs. So OnProgress must carry the check, and libcurl calls it about once a second even when idle. That gives the bound I want to test: a cancel ends a silent transfer within roughly a second. A null user flag must stay harmless, which it does because each pointer is null-checked.

The test should run the transfer on its own thread. It waits until the server has counted the request, then sets only the job flag or only the user flag. It should cover both a drip fault and a hang fault. In each cancelled case it expects GetFile to fail with "The transfer was cancelled." and to finish within 1500 ms of the press. A control case with neither flag set should fetch the full History(300) unchanged.